The "legend" line in a figure script can only say where the key goes, "right" or "below". The key always lists every kind of entry. Users want to choose which kinds it lists: lines, points and fields. The warning for a malformed legend line should spell out the new form so that slips stay easy to fix.

At present a legend line takes only "right" or "below". Any other text draws the warning "legend takes \"right\" or \"below\": the line is ignored", and FigureOptions keeps only a LegendPlace. I am adding a legendkinds bit set made of legendlines, legendpoints and legendfields. Zero means every kind, so existing scripts and the default Diagram initializer keep today's full key with no change on their part. A set of bits suits this better than separate booleans. Each word may appear once, in any order, after the place, and a repeated word or an unknown one rejects the whole line rather than being skipped quietly.

The parser's message has to name the new grammar. The diagnostics test pins that exact text for the script line gl-mine.txt:24. The new message reads: legend takes "right" or "below", then any of "lines", "points" and "fields", each once: the line is ignored. The test should keep the bad line being ignored. Ideally other tests should cover a repeated kind and acceptance of a proper list. The drawing of the key still needs a look so that it honours the mask.